The pollution rose widget's render routine has grown into one long function. It fills the background, draws the caption and description, the axis lines and labels, the value rings, the base outline and every enabled multi-layer outline, all in a single block. This makes it hard to read, review or change one layer of the picture without scrolling past the others. We want the drawing broken into clearly separated stages that follow the paint order. The rendered image must stay exactly the same, including the early exit when there is no data or the maximum is not positive.

Today render builds a QImage, fills it with either the system window colour or m_BackColor, and turns on antialiasing. It then does everything in one pass. It draws the caption and description text, fills in an ovd::RoseShape from the widget's properties, and draws the axis lines and abbreviation labels. Next it converts m_DataArray to doubles and computes ovd::roseMaximum, and returns early if the array is empty or the maximum is not greater than zero. After that it draws the dotted rings with their value labels when m_AxisEnabled is set, then the base outline. Finally, when m_MultiLayersMode is on, it draws each enabled layer with its own colour and width, falling back to the rose line colour and width when the per-layer vectors are shorter than the data list.

Nothing is broken. The problem is size: four separate concerns share one scope, so local variables like centre and the nested ifs leak across stages. I will split the body into private const helpers, one per visual stage, named for what they draw: texts, axes, rings and outlines. render keeps the image setup, the shape construction, the data conversion and the early return, and calls the helpers in the same order as now. I considered passing w and h everywhere. The shape already carries width and height, so the axis and ring helpers can work out the centre from shape.width / 2 and shape.height / 2 and need only the painter and the shape, plus the maximum for the rings. The text helper takes the plain dimensions because it does not use the shape.

The early-return check has to stay in render, between the axes and the rings. Axis lines and labels must still appear for an empty or all-zero data set, while rings and outlines must not. If I moved the check into the helpers it would be easy to draw rings with a zero maximum by mistake. Inside the helpers I can flatten the nesting with guard returns: drawRings returns when m_AxisEnabled is false, and drawOutlines returns after the base polygon when multi-layer mode is off. That keeps the behaviour the same, including that the base outline is always drawn once data exists.

The header needs matching declarations. The new signatures mention ovd::RoseShape and std::vector<double>, so the header needs a forward declaration of QPainter and of ovd::RoseShape in its namespace, and an include of <vector>. It should not pull in the full shape header, which would spread the geometry code to every user of the widget. Passing the shape by const reference works with the forward declaration. The .cpp already includes the full definition, since it builds the shape. I will add a short comment noting that the helpers are listed in drawing order.

There are edge cases to keep. The pen state carries over between stages. drawRings leaves the pen as the solid axis colour and sets the brush to NoBrush, and drawOutlines sets its own brush and pen before drawing, so the split adds no hidden state dependency. drawAxes still sets its own pen for lines, and presumably its own font and pen for labels, as before. The multi-layer bounds checks against m_MultiLayersEnabled, m_MultiLayersColor and m_MultiLayersWidth must move over unchanged, along with std::max(1, width).

For tests, the important property is that render output is pixel-identical to the current version. A test should render a few configurations and compare images. It should cover an empty data array, where only background, texts and axes appear. It should cover all-zero data, which hits the non-positive maximum exit. It should cover normal data with axis rings on and off, a zero rose line width that uses the fill colour as the outline, and multi-layer mode with a disabled layer and with colour and width lists shorter than the layer list.